On touch screens the selection gets no rotate handle, so people on phones and tablets cannot rotate shapes at all; the corner rotate handles are withheld for coarse pointers. I want touch users to get a single rotate handle that sits clear of the selection box, where a finger holding the box won't cover it. It should normally go above the box, go beside it when the box is too narrow, and stay away from the controls that images and videos show along their top edge. It should only appear when the box is big enough and the shape allows rotation.

Right now selection_controls adds the four corner rotate handles only when the pointer is not coarse, the box is not tiny in either direction, and the shape's util does not hide rotation. On a coarse pointer nothing is added, so there is no way to start a rotation by touch. I can't simply drop the coarse check. The corner rotate zones lie just outside the corner resize targets, and under a fingertip the two would be hard to tell apart.

My plan is one extra handle kind for coarse pointers, placed at a point away from the box. The hit test currently works only from the box's width and height, but this handle's position depends on the box size, the shape type and the rotation. So I'll compute the position once in selection_controls and store it on SelectionControls as an optional point, in the box's frame and relative to its top-left corner. The hit test and whatever draws the handle can then read the same value. hits takes that optional point and treats the handle as a disc with radius t.corner. It never matches when the point is absent.

The placement rule works like this. The gap from the box is 1.5 times kTargetSize times kCoarseFactor, divided by zoom, so it stays constant on screen. The handle appears only when the box's width or height is at least four handle sizes. If the width is under that, the handle goes to the left at mid-height. Otherwise it goes centred above the box, except for an image or video, where it goes below. The exception is when the media is roughly upside down: I reduce the rotation into one turn with std::remainder and count it as upside down within π/8 of π, and then the handle goes back above. The rotation check reuses the existing util condition, pulled out into can_rotate. When only is null (a multi-selection) util is probably null too, so the handle shows.

Several other pieces need the new kind:
- The name table grows to thirteen entries so the to_string and from_string lookups cover it.
- is_rotate_handle includes it. selection_handle_at then tries it in the last pass, after corners and edges, so a resize target still wins where they overlap.
- resize_handle_of needs a case, or the switch is incomplete. I'll map it to top_right, the same as the top-right rotate handle. That is probably only used as a reference for the rotation's cursor or origin, and I still need to check how the rotating state uses it.
- handle_cursor returns "grab" for it, since a single handle has no meaningful diagonal.
- The SelectionControls aggregate initialiser gains the nullopt.

Edge cases. A box below four handle sizes in both directions gets no mobile handle, because there's no room to keep it clear of the finger. A tall, narrow box gets it on the left, not above. Because the position is in the box's own frame, "above" turns with the shape. That's why the media case has to look at the rotation: the media controls presumably stay at the screen top. On a fine pointer the field stays nullopt and the handle is never added, so mouse behaviour doesn't change.

Tests should check these:
- Coarse pointer: a large box gets the handle at centre-top, minus the gap, and the gap scales with zoom.
- A narrow but tall box gets it on the left.
- An unrotated image gets it below, and the same image rotated by π gets it above.
- A small box, or a shape whose util hides rotation, gets none.
- selection_handle_at returns the handle inside the t.corner radius and not beyond it, and returns the corner resize handle where the two overlap.
- The name round-trips, and the cursor is "grab".
- A fine pointer still shows the four corner rotate handles and never the mobile one.